The server tests can only reach the versions port through the normal HTTP client path, which builds the request target itself. We need tests to send an exact request target, byte for byte, and read the decoded answer, so we can pin down how the server handles targets a well-behaved client would never produce.

The test fixture's existing helpers, such as metrics and the ask path that feeds read_reply, probably go through httplib. That means the request line is whatever the library builds. It will probably encode, normalise or refuse odd targets before they ever reach the server. To test the server's own parsing I need to bypass that. The project already has qv::test::RawClient, which opens a plain connection to a port. So I will write the request line and headers by hand, using the versions_port, a fixed Host header and Connection: close. Then I read with receive_some until the connection ends or a ten-second deadline passes.

The reply handling stays deliberately simple. I return nothing when the send fails, when the status line does not start with HTTP/1.1 200, or when there is no blank line ending the headers. Otherwise I decode everything after the headers with text::from_utf16le. That way a test can assert a missing answer and a wrong answer separately. I am assuming the server sends the body unchunked. If it ever uses chunked transfer, the decode would include the chunk framing, so that still needs a look. A declaration in the fixture header is also needed.